The report designer's formatting toolbars are missing two controls. There is no way to pick a frame line style (solid, dash, dot, dash-dot, dash-dot-dot, double) from a small popup under a toolbar button. The colour buttons also have no drop-down arrow of their own that opens their picker. Today a user has to go through the object inspector or other dialogs to change these, which is slow for everyday formatting.

The controls header already has a popup-based colour picker that owns a popup form, paints through plat::TCanvas, and reports through a std::function callback. I will give the line-style picker the same shape. It takes an owner button, creates its own popup form placed just below the owner, paints six rows, and keeps a public Style. On release it maps the Y coordinate to a row clamped between the first and last style, fires OnStyleChanged and hides. I will expose RowAt as a static function and Choose separately, so a test can check the row mapping and the callback without sending real mouse events. The test should cover points above the first row, points past the last row, and row boundaries. It should also confirm the popup hides after a choice.

For the split button I will subclass QToolButton instead of attaching a QMenu. MenuButtonPopup lets the style draw the arrow. The arrow rectangle comes from the style's SC_ToolButtonMenu sub-control. A left press inside it calls OnDropDown, and any other press goes to the base class. This header needs QToolButton included. The designer form, which is wiring a new extra toolbar, still needs checking.